The main window decides how to quit by checking whether the current driver equals the kernel-streaming constant, and it includes the ASIO header. Driver-specific branches like this are spread through the app. This makes each new driver, such as Windows audio, a hunt for special cases. Closing the window and pressing 'q' should rely on what each driver says about itself. Neither should name a particular driver.

Today WM_CLOSE releases the driver and posts quit at once unless g_iAudioDriver is AUDIO_DRIVER_KS. The 'q' key goes through QuitAfterAudioThread only for AUDIO_DRIVER_KS. The real reason for the split is not "kernel streaming" as such. It is that kernel streaming runs a thread that reports its own end, so quitting at once would destroy what that thread still uses. Elsewhere the drivers are becoming a per-driver AudioBackend table with a bEndReported field. Kernel streaming sets it true, and ASIO and WASAPI set it false. The options restart decision already reads it. So I switch both checks here to AudioBackendOf(g_iAudioDriver).bEndReported and leave the flow as it is. I rewrite the comment on QuitAfterAudioThread to describe a thread that reports its end, with kernel streaming as the example. The ASIO header include is then unused in this file, so I drop it.

Behaviour should stay the same for the three drivers. That holds only if AudioBackendOf returns a sane entry for every value g_iAudioDriver can hold, including the state where no driver is available. I still need to confirm that, since an out-of-range index here would be read during shutdown. A test should pin down both quit paths. With the backend marked end-reported, WM_CLOSE must not post quit immediately and 'q' must defer. Otherwise both must release and quit at once.